rql_all treats whatever word comes first as the program to run on every node, so `rql_all -h` or `rql_all --help` tries to launch a program named "-h" across the instance instead of explaining itself. Help requests (-h, -?, --help) should print the usage to standard output and succeed. Any other word starting with a minus in the program position should be refused with the usage. In both cases nothing should be run. This brings it in line with the other tools getting the same treatment.

Today `main` only checks `argc < 2`, and `usage()` always writes to stderr and returns `kUsage` (2, going by the usage comment). With any argument, rql_all goes on to look up the instance and run the command on the nodes. An option word therefore becomes a program name. The program word can sit in three places. It can be the first argument when there are several. It can be the first blank-separated word of a single argument. It can also come after a "<<+N<" prefix in that single argument. So I reuse `oneNodeForm` and `splitBlanks` to find the program word the same way the real run does. I start `command` as argv[1] and let `oneNodeForm` replace it when the node form matches. I should check that it leaves `command` alone when the form doesn't match.

`usage` gains an `asked` flag that picks stdout and status 0. The default stays stderr and `kUsage`, so the existing `argc < 2` path is unchanged. The check has to come before `currentInstance()`, so that help works with no instance set. Only the program position is examined: "prog -h" must still run prog with its own -h. An empty single argument gives an empty program, which falls through to the existing handling.

Tests should cover:
- -h, -? and --help, including inside "<<+2< --help", returning 0 with the usage on stdout.
- "-x" returning 2 with the "is an option rql_all does not take" message and the usage on stderr.
- "prog -h" still being dispatched.